On Windows, a script that reads a released reply, reads past a reply's end, keeps a record after its call has returned, or hangs past the call time-out does not get the specific reports POSIX builds give. Windows should report these cases with the same wording.

Today the POSIX fatal watch builds these reports inline. For SIGSEGV or SIGBUS, onSignal asks describeFault about the address first. Only when that finds nothing does it try recordFault. It then composes the text with FixedText and passes it to describe under rule::recordKept, rule::readAfterRelease or rule::readPastEnd. The watch loop wakes every 20 ms. It compares moment::callStart() against the time-out and writes the "did not return within … s" report itself. None of this can be reached from a Windows exception handler.

I will move the three pieces into functions declared next to the moment helpers, with Report brought in from fatal_watch.h. The memory-fault function takes the cause as a string, so Windows can pass "access violation 0xC0000005" where POSIX passes the signal name. It keeps the present order: reply faults are checked before record faults. Because it runs inside a fault handler, it must allocate nothing. For an unrelated address it returns false and leaves the report untouched, so the caller falls back to the generic "died of" text. pastTimeout has to stay false when no call is running (callStart is 0) or when the time-out is 0 or less. The Windows watch still needs wiring. The Windows worker also needs a C-runtime descriptor on the upward pipe for the report. Tests should check each fault's wording, the untouched report for other addresses, and the time-out edge cases.